Many scenes leave their front corners empty, so there is nothing in the foreground for goods to sit partly hidden behind. I want a standard barrel, crate or chest that can stand at either front corner of the floor, drawn over objects. Scenes would feel deeper, and hiding spots could be added without drawing each prop by hand.

Today each scene builds its foreground by hand. A scene calls `b.cutOut` with a rectangle and a lambda that draws a barrel, hay bale or pillar. Registering something as decoration is done separately through the inline `prop` helper or `b.decor`. Putting a barrel or crate at a front corner means copying the sizes, the foot position at `kPlayBottom`, and the padding of the cut-out rectangle into every scene. That duplication is why so few scenes have one. I'll declare a single function in this header that takes an enum of the three prop kinds, a left/right flag, a colour and a label. It does both the cut-out and the decor registration, so the two rectangles can't drift apart.

The colour only matters for the chest, since the barrel and crate ignore it. Each kind's cut-out box needs to cover the drawing's overhang: the barrel's width and the crate lid above its height. A call on the right side should mirror the left one against `kSceneW`. After that I'll add one call to roughly a dozen scenes. Some of those scenes already have a hand-made cut-out at one front corner, such as a barrel, cart wheel or stool, so the new prop goes on the opposite side. A test should check that each kind produces a cut-out and a decor entry with the given label, and that they sit just inside the chosen edge.